When the desktop ends a portal screen share, the mirror misbehaves. This happens when the user presses "stop sharing" or unplugs a monitor, which closes mutter's session the same way. The end should be reported once, on a single line that says the share ended. The mirror should keep showing its last picture, and the window should stay usable, including switching monitors with the usual shortcut. The program should not repeat the error or try to reconnect to a capture that no longer exists.

Today `failure()` returns the session's `ended()` text first, then `m_coreFailure`, and only then the frames' own failure. Whether it reports the same reason again each time it is polled depends on how the caller uses it, which I still need to check. `select()` always resets `m_frames` and builds a new `PipeWireFrames` on the chosen stream's node, even after the session is gone. So pressing Ctrl+2 after the desktop stops the share throws away the last frame, tries to connect to a dead node, and may surface a fresh failure. That would break the "last picture stays" behaviour and could produce a second message.

I'll add a private `ended()` helper that is true when either the session has ended or the core has failed. When it is true, `select()` returns true without touching `m_frames`, so the stream and its last frame stay as they are. `failure()` will prefer the frames' own reason and fall back to the session or core reason. Once the capture has ended, it latches the first answer in a mutable `m_final`, so later calls return the same reason whichever monitor is asked for. I'm not adding a separate "already reported" flag here, because the caller presumably de-duplicates on the text. I still need to confirm that.

The test sends SIGUSR1 to the fake portal backend, which presumably makes it end the session. It then checks for exactly one stderr line containing "ended", the centre colour kept, a working switch to [2:2], the process still running, and no further output.